Table and schema names that come from a database's own catalogue are not always quoted exactly. A name that already looks quoted, such as one written with brackets or double quotes, or one with a leading space, can end up referring to a different table. For SQL Server and SQLite, catalogue names should be quoted so they always name the same object, with embedded quote characters escaped.

The existing `QuoteName` on the SQL Server and SQLite helpers wraps a name in brackets or double quotes. Its job is probably to accept names a user typed, so it likely leaves a name that already looks quoted (or needs trimming) as it is. That is right for typed input. It is wrong for a name read from the catalogue, where `[plain]` really is the table's name, brackets included. I don't want to change `QuoteName` itself, because callers that pass already-quoted user text would break. So I'm adding a separate `QuoteExactName` that always wraps the name. For MsSql it doubles every `]`. For Sqlite it doubles every `"`. I'm also adding a `QualifiedExactName` that quotes schema and table this way and joins them with a dot.

Edge cases the test should pin down: a bracketed name gets bracketed again with its `]` doubled, giving `[[plain]]]`. A name containing `];` stays a single identifier. Double quotes inside a SQLite name are doubled, while brackets are left alone. A leading space is kept, not trimmed. The qualified form with `dbo` and `[plain]` should give `[dbo].[[plain]]]`. The base helper class needs the new declarations. Other providers and the code that reads names from the catalogue still need a look so they switch to the exact form.